The system's own words for an error can end up in the wrong message. The errno behind the last errno-based error is remembered apart from the current last-error value and is matched by value alone. So a later failure, or a SetLastError call, that happens to give the same code is reported with a stale errno's text. The errno should belong only to the last-error value it produced. Restoring the current value, as in SetLastError(GetLastError()), should keep it. A FindFirstFileA failure on a missing folder should also report the errno behind it.

Today ErrorFromErrno writes lastErrno and lastErrnoError every time it runs. PlatformErrnoFor then returns lastErrno whenever the error it is asked about equals lastErrnoError. Nothing ties that pair to the value actually held in lastError. Suppose a file open fails with EACCES, and later some other code calls SetLastError(ERROR_ACCESS_DENIED) for a reason unrelated to errno. PlatformErrnoFor still returns EACCES, and the message borrows the system text of a failure that is long gone. The pair also outlives any number of unrelated SetLastError calls in between, as long as the code happens to match again.

I want the errno to travel with the stored value. ErrorFromErrno will only record a pending errno beside the value it returns. lastError becomes a small struct holding the value and its cause. Its assignment takes the pending errno and clears it, so any store that did not come straight from ErrorFromErrno gets a cause of zero. PlatformErrnoFor then compares against lastError.value and returns lastError.cause. I keep the conversion to DWORD so GetLastError and the existing lastError comparisons read as before. The alternative is to clear lastErrno inside SetLastError and leave the rest alone. That misses the many internal assignments to lastError, and it keeps the match-by-value flaw.

One edge case is restoring. Callers that save GetLastError and put it back with SetLastError would lose the cause under plain assignment. So SetLastError skips the store when the value equals the current one. A second edge case is a leftover pendingErrno. If some path calls ErrorFromErrno but stores a different value, or none, the next unrelated assignment would inherit that errno. In FindFirstFileA the old code picked ERROR_PATH_NOT_FOUND without calling ErrorFromErrno. I now call it first and always store a result. The pending errno is therefore consumed, and the path-not-found value carries ENOENT or ENOTDIR as its cause. I also need to check every other ErrorFromErrno caller to confirm its result reaches lastError directly.

Tests should cover four cases. After an errno-based failure, PlatformErrnoFor on the current value should return that errno. After SetLastError with a different value and then the original value again, it should return 0. SetLastError(GetLastError()) should preserve the cause. FindFirstFileA on a missing folder should yield ERROR_PATH_NOT_FOUND with cause ENOENT.